Every test, benchmark and the headless renderer repeat the same steps to get a headless graphics device: make a context, fill in back-buffer size, create the device. Each place words its failure message differently. I want one shared way to get a sized headless device with a consistent error.

Today the full-HD quad test in this file builds a HeadlessContext, asserts on it, fills a PresentParameters with 1920 by 1080, and passes it to Device::Create. The fixture in another test, several benchmarks and the headless render path each do the same thing with their own prefixes, such as "no headless GL device:" or "no device:". The headless renderer's private MakeDevice already adds clear prefixes ("no headless OpenGL context:" and "no graphics device:"). So I'll move that logic into gfx next to HeadlessContext. It gets a PresentParameters overload and a width/height overload, and it writes the error only on failure and only when the pointer is non-null. Callers then just assert on the device and stream the error.

In this test the context assertion goes away. A missing context now shows up as a failed device assertion, and the message says which step failed. That is enough. Callers that still need their own prefixes should be checked, and the benchmarks drop theirs because the helper's message already says what failed. The quad test keeps checking the FillTarget result on a 1920 by 1080 back buffer.